When thumbnail uses are flushed, a picture's duplicate thumbnail records left by earlier runs are cleaned up. If none of the records found for the picture belongs to the sheet that was actually used, the cleanup deletes every one of them except those on the sheet being filled. The picture then loses thumbnails that are still valid. Uses are also noted for loads that never showed a thumbnail. Cleanup should only discard duplicates when the record that was really shown is present, and that record must always survive.

In FlushUses, each noted use searches the picture's records, with FindRecords capped at 4, and walks them with a `seen` flag. Any record whose PTDBFimageid is not u.sheet, or that comes after the first match, is deleted unless it belongs to nextImgID. Its bytes come off cacheSiz and its sheet goes into `merged`. The first match gets its PTDBFlastuse refreshed if that value is below u.minutes. The flaw is that when no record matches u.sheet, every record falls into the delete branch, so the picture keeps nothing but records of nextImgID. That can probably happen when the use was noted for a load that failed: LoadLocked calls NoteUse before it knows the thumbnail is usable, including on the -1 misfit path.

I'll make two fixes. First, I'll scan the results for the first record whose id is u.sheet, and if there is none, skip the use entirely and delete nothing. Only when that kept record exists will the others be removed, still sparing records of nextImgID, and only the kept record gets its last-use update. Choosing the record up front is simpler than patching the `seen` logic, because the deletions have to depend on the whole result set. Second, I'll move NoteUse in LoadLocked so it only runs after a thumbnail is shown. Tests should cover three cases. A use whose sheet has no record must leave all records in place. A use with a matching record must delete the others and adjust cacheSiz and `merged`. A record of nextImgID must never be deleted.